Today a command's output is printed only after its database session has already closed. Whatever the outcome text or JSON envelope relies on from the open database is gone by then, and the result is reported after the database closes rather than while it is still open. Output, in plain text or under --json, should be printed before the database closes. The exit status should stay the same as now. Separately, when a tool call asks for help, the usage error should say that a tool call shows no help, not just "help asked".

Right now `RunCommand` finds the definition in `kCommands` whose name matches `args[0]`, parses its flags and runs it inside a local `Session`, then returns a `Ran` by value. `Execute` hands that `Ran` to `Finish`, which writes the text or the success/error envelope to `out` and works out the exit code. Because `Session` is a local inside `RunCommand`, it is destroyed on return, so by the time `Finish` prints anything the database is already closed. The existing comment, "The session outlives the write, so the database closes after it", shows the intent that the database should close after the work. Printing is part of what should happen before that close, and today it does not.

I could hoist the `Session` up into `Execute` so it lives across `Finish`. But `RunCommand` only opens a session after flags parse and help is not asked, and for unknown commands it opens none at all. Moving it out would mean opening the database for `--help`, for usage errors and for unknown names. So I keep the session where it is and let `RunCommand` do the printing itself. It gets an optional `Io*` and an `int*` for the exit code. A small `done` lambda calls the printer when `io` is non-null and then returns the `Ran`. Every exit path goes through `return done();`: the flag parse failure, help, the normal run and the unknown-command fallback. The return expression is evaluated before the locals, `Session` included, are destroyed, so the print lands while the database is still open.

`Finish` becomes `Print`, and its comment now says that it returns the exit status. It has to be defined above `RunCommand`, so I move `RunCommand` and `IsHelpToken` below it. `RunAsTool` passes null for both pointers. It never printed before, so its behaviour is unchanged apart from the message. Its help case currently returns a kUsage status with the text "help asked"; I reword that to "a tool call shows no help" so a caller can see why it failed. Both `Execute` branches that used to call `Finish(args[i], RunCommand(...), io)` now call `RunCommand(..., &io, &code)` and ignore the returned `Ran`.

One subtlety is the command name. `Finish` got `args[1]` or `args[0]`. Inside `RunCommand` the name is `args[0]` of its own vector, and for `help <cmd>` that vector is `{args[1], "--help"}`, so the name matches what was passed before. For an empty `args`, `name` is the empty string, but `Execute` catches empty input earlier, so that path only matters to `RunAsTool`. `code` is now set only through the pointer on the two `RunCommand` branches, so I initialize it to 1 in `Execute` rather than leaving it uninitialized. That way any path that somehow skips the assignment still exits nonzero and is not undefined. `return std::move(ran)` in the lambda is fine because `ran` is captured by reference and is not used again.

The output rules themselves stay as they were. Without JSON the text goes to `out`, and a failure's error line goes to `err`. Help returns 0. Otherwise the envelope is written to `out`, and the exit code is 0 on success and 1 on failure. Usage text still goes to `err` before the outcome is printed, so stream ordering is unchanged.

A test should run a command that writes and prints through `Execute`, and check that the printed text or `--json` envelope carries the command's real result, with exit code 0. It should check that `help <cmd>` still exits 0 and that an unknown command still gets the usage text and a nonzero code with `--json` honoured. Finally, `RunAsTool` with `--help` should return the kUsage status with the new message.